Two separate worker trackers live in the test code. The UI test harness's Tool keeps its own thread-keeping Workers class. The core WorkerTracker, meanwhile, cannot say how many workers are still running, so the stress test wraps its starter with a hand-rolled atomic counter. This duplication should go. There should be one tracker that tests and benchmarks share. It should report running workers and wait for a whole crawl chain, while the UI tests still serve the window's thread during the wait.

Right now Tool owns a private Workers class. Its Starter counts workers up and down in an atomic, and its WaitAll spins Qt's event loop (processEvents, sendPostedEvents and a 1 ms sleep) until the count reaches zero, then joins threads until none are left. WorkerTracker already keeps threads in a deque, honours Refuse and counts started workers, but it has no running count. That is why the stress test wraps Starter with its own atomic. The obvious quick fix is to copy Workers' counter into the stress test or leave both in place, but that keeps two copies of the same logic drifting apart. I'll teach WorkerTracker itself to track running workers. The count goes up under the mutex when a worker is accepted and down under the mutex after its function returns. A refused start never increments it, so the stress test's "if not started, decrement" fixup becomes unnecessary.

The tracker's wait must stay free of Qt, so it takes a serve callback and a deadline based on steady_clock, then calls JoinAll once running() is zero. Workers that start more workers only raise the count before they end, so waiting for zero covers whole crawl chains. Tool gains a WaitForWorkers method that passes the Qt event pumping as the serve callback, and its destructor calls it. The tests that called workers().WaitAll() switch to it. Since the started lambda captures this, copying the tracker is deleted. Tests should cover waiting on worker-started workers, time-out returning false, and refusal leaving running() at zero.